Creating a ZIP archive from a folder compresses every file one after another on a single thread, even though extracting the same archive already spreads the work over several threads. On large trees with many files, creation is therefore much slower than it needs to be. Archive creation should use several threads for ZIP output, with the same worker setting that extraction honours (one per processor by default, capped). The command-line create command should accept an optional thread count. The archive bytes must be identical whatever the thread count, so builds stay reproducible, and memory use must stay bounded.

Today archiveDir walks the folder recursively. For each regular file it opens the file, streams it through writeFrom with the caller's work buffer, and inserts the entry into dict before moving to the next file. Listing, tree building and writing to the stream are all interleaved on one thread. Writing must stay sequential, because each entry's local header lands at the current stream position. The compression, though, does not depend on the stream, and it is where the time goes.

I'll split the work into phases. archiveDir becomes a pure walk that builds the tree and collects Targets (entry plus path) in listing order; Target's comment widens to cover files packed from as well as extracted to. Then packFiles hands files out in order to worker threads. A worker calls packApart, which deflates a file into a memory buffer through a new packInto on the item, touching neither the stream nor the tree. The calling thread writes the buffers strictly in order with writePacked. Any file packApart declines, because the format does not pack apart, the file fails to open, or it exceeds packLimit, is left to packFile on the writer thread. packFile streams the file exactly as writeFrom does now and reports any failure there, so errors still surface in order.

I chose in-order output over writing entries as they finish because the archive's bytes must not depend on the number of threads. I chose the window over packing everything ahead because memory must stay bounded: workers may run at most one buffer per thread ahead of the entry being written. packLimit, at 8 MiB, caps the size of each buffer. Large files fall back to streaming, so they never get whole in-memory copies. The plain item returns false from packsApart, so the installer format keeps the sequential path unchanged. The header comments for maxWorkers, setWorkers and fromDir need updating.

Tests should check that the archive produced with 1 thread and with maxWorkers threads is byte-identical. They should cover files above packLimit mixed with small ones, and an unreadable file, which must make fromDir fail. A non-ZIP archive should still be produced correctly.